The integration-test fixture that starts the kestrow server and the separate serve benchmark each have their own code for launching the server, reading the address line and token it prints, collecting its error output, and stopping it at the end. The two copies can drift apart and each has to get process and descriptor cleanup right on its own. Tests and the benchmark should launch and talk to the server the same way, with one place to maintain, and the test fixture's public interface should stay as it is for existing tests.

Today the test-side ServerProcess keeps its own pid_, out_ and err_ descriptors, the port_, token_ and addressLine_ it parses, and a hand-written destructor. Copying is deleted by hand. Errors(), Running() and Client() are defined out of line. Client() hands back a client that sends the token header on every request. The benchmark has its own helper for the same job. I want both to use one serve::ServedProcess that does the spawning, parsing and cleanup, so the fixture becomes a thin wrapper holding it as process_.

Port(), Token(), AddressLine(), Errors(), Running() and Client() simply forward to process_, and TokenHeader() builds the header from Token(). The header no longer needs sys/types.h. The destructor and the deleted copy operations can go if ServedProcess is itself non-copyable and stops its process on destruction; I need to confirm that, otherwise two fixtures could share one child. The fixture must still start the server with --port 0 and report Port() as 0 when no address line arrives within 20 seconds, so the shared class has to keep that limit.

One real difference is that the shared Client() does not attach the token. Requests must pass TokenHeader(), probably through the fixture's Get and Post. Any test that calls Client() directly and expected the header needs checking. I am updating the comment so callers know. The existing suite, run unchanged, should show that start, startup failure, error capture and shutdown all behave as before.